When the test harness decodes an image line by line, the pixel buffer it passes to the decoder is a plain byte array. Formats with 16-bit pixels can therefore get a misaligned destination, which can fault or misbehave on strict-alignment targets. The line buffer should be suitably aligned for every pixel format.

Right now decode_lines loops over formats. For each one it calls zefdec_line with line_pixels, a static uint8_t array of 3 * 128 bytes, then writes that buffer and line_alpha to the bytes file. A byte array has no alignment guarantee. When the format packs 16-bit pixels, the decoder probably stores halfwords straight into the buffer, and an odd or unaligned address breaks on boards that trap unaligned access. I want the storage declared as uint32_t, with 3 * 128 / 4 words so the size stays the same, which gives at least 4-byte alignment.

I'd rather not touch every use of line_pixels. So I keep it as a byte view through a macro that casts line_words to uint8_t *. Then board_write and any other reads keep their byte semantics unchanged. The decode call passes line_words directly. That probably works because zefdec_line takes a void-ish pointer, which I should check. One catch is that sizeof line_pixels no longer gives the byte count, so any use of it needs a look. A test should decode a 16-bit format and compare its output bytes with the other formats as before.